The test suite no longer compiles against the reorganised sources. Headers now live in subdirectories such as support/ and ui/, and the card database exposes its records as `cards` rather than `slots`. The window tests need to follow both changes so they build and keep checking the same behaviour.

This test includes "child_process.h" and "window_fixture.h" by bare name. With the headers moved into subdirectories, those includes probably resolve only if the include path points at each folder. I'd rather spell them as "support/child_process.h" and "ui/window_fixture.h" from a common root than add more include directories. That matches how the sibling tests now pull in "cards/card_dates.h", "text/win1251.h" and the ftiDialog and read_frm headers under ui/. The test also reads form.Database().slots[1].UoFireCords[0]. Since the member has become `cards`, that access must change too, and with it every other `slots` access in the sibling window tests, both direct ones and those through ReadBack().

Nothing about the assertions should move. The expected values stay as they are, and so does the "repaired in memory only" comparison of 0. The point is that the suite still pins the same thing: a second, read-only instance repairs a card only in memory, and search and button states behave as before. I still need to grep for any remaining `slots` uses in other tests or helpers.